When a component is deleted and its pin grid goes with it, an earlier pin-comment edit disappears from the undo history. Undo should first bring the component back and then take back the comment, and redo should restore the comment. A pin comment belongs to the document, not to the grid that showed it.

Today CKXCommentUndoCmd holds only the grid it was recorded on. Execute calls m_pGrid->SetPinComment, which the instance-details grid overrides to write the document's CComments store and mark the document modified. The base CKXGridWnd version does nothing. When the grid goes away, ForgetGridInStep keeps only committed transactions and reattaches them to the pane's grid, so the comment step is dropped. Simply reattaching the comment command would not help either, because the pane's grid uses the empty base SetPinComment.

So I'll have the command remember the pane site, taken from the grid at construction. I'll pull the store write into a free function, KXWritePinComment, that takes a site, does nothing without a site or a store, and otherwise removes the comment on empty text or adds it with date, time and user, then marks the document modified. The base SetPinComment calls it, and the override can go. When the command's grid no longer has the remembered site, because the pane's grid stands in, Execute writes straight to that site's store. The opposite command must carry the site over. ForgetGridInStep has to keep comment commands that have a site. The test should delete the commented component, check that there are two undo steps, undo twice, and confirm the comment comes back after the first undo, is gone after the second, and returns on redo.